A cut-short XLS workbook can still import with values missing. If a record holding several numbers in a row gets cut, the import keeps the numbers that fit and drops the rest without any message. The same silence follows when non-zero bytes after the last EOF reach past that EOF's sector, which is what a sector moved into place leaves behind. Both cases should be refused as a damaged file, "a record runs past its end". The honest oddity, non-zero bytes left only in the rest of the last sector, should still import normally.

The tests build workbooks with `rows_of_cells`, which puts one text and one number in each row. xlwt writes a lone number as its own record, so no record with several values ever reaches the damaged-neighbour checks. That leaves the multi-value case with no coverage. `cell_bytes_read` asks only 4 bytes of a MULRK record, on the grounds that libfreexl reads values only as far as the record goes. So a MULRK cut between two values passes as whole, and the lost columns disappear without a word. I am adding a third column, a second number at column 2, so xlwt joins columns 1 and 2 into one record of several values. Every row then has a record that the cutting in `damaged_neighbours` can split.

On the importer side, the MULRK case has to check that the record agrees with itself. It needs at least 12 bytes. Past the 6 bytes of row, first column and last column, the rest must be whole 6-byte format-and-value pairs. The last column must equal the first column plus the count of values, minus one. If all of that holds, the record asks exactly its own size. Otherwise it asks one byte more than it has, which the existing path already reports as a record running past its end. I prefer this to a separate error because the existing refusal message then covers it unchanged.

The trailing-bytes oddity also needs to be more precise. xlwt pads the stream after the last EOF with zeros, and libfreexl reads non-zero bytes there as a record too long for its buffer, which ends the workbook. A writer that reuses space can leave stale bytes only up to the end of the last sector it wrote. Bytes that carry on into the next sector point to a sector moved in from somewhere else. So `with_bytes_after_the_records` now takes the sector size and fills at most the smaller of 64 bytes, the space left in the stream, and the space left in the current sector. Both callers pass it along: the oddity table uses `f.sector_size()`, and the "other bytes after" neighbour uses `whole.sector_size()`.

There is an edge case in that limit. If the records end exactly on a sector boundary, `sector_size - end % sector_size` equals a full sector, so the room is still bounded by 64 and by the stream. But if the records end right at the stream's end, the room is zero, and the oddity changes nothing. The test would then compare "none" with itself and prove nothing. I am asserting that every oddity except "none" actually changes the file's bytes, and I name the oddity in the failure output. The comparison goes through `std::string_view`, which needs its header.

For the refusal of bytes past the sector, I am adding a case to the test that a workbook libfreexl would end inside a sheet is damaged. It writes 60 rows and finds where the records end. From there it overwrites with 'A' up to the next sector boundary plus 8 bytes, after asserting that the stream is long enough to hold that. Then it expects the same "record runs past its end" refusal. Whether the importer already measures trailing bytes against the sector, or still needs that rule, is something I have to confirm in the import code.

The tests should pin down the following. A MULRK cut between its values, or with a last column that disagrees with its length, is refused. Non-zero bytes confined to the last sector still read every cell. Bytes that cross into the next sector are refused. No oddity in the table is secretly a no-op.